The FFTW comparison benchmark for 4096-point transforms only measures FFTW with its SIMD code paths enabled. Our own FFT is scalar, so the number we compare against is not like for like. We want the benchmark to also report FFTW restricted to scalar code, shown beside the usual SIMD figure, so each comparison can be judged fairly.

Right now BM_Fftw4096 allocates a complex buffer, builds in-place forward and backward plans with fftwf_plan_dft_1d using FFTW_MEASURE only, and is registered once. That means the planner may choose SIMD codelets, and the figure it reports cannot be set straight beside our scalar FftTransform. FFTW has a planner flag, FFTW_NO_SIMD, that keeps it to scalar code. I could add a second, nearly identical benchmark function, but that copies the setup, the 1/N scaling of the backward pass and the cleanup. Passing the extra planner flags as the benchmark argument is simpler. I read state.range(0), cast it to unsigned, OR it into FFTW_MEASURE, and use the result for both plans so forward and backward always match.

At registration I run it with Arg(0), which keeps today's behaviour, and with Arg(FFTW_NO_SIMD), naming the argument "no_simd" so the output is readable. The reported value will be the raw flag bit, not 1, which is acceptable but worth knowing. The flag value has to fit in int64 for Arg, which it does. The leading comment needs a line explaining the argument. Nothing outside the ORME_HAVE_FFTW block changes, and for a check I would confirm both variants plan successfully and that the scalar one is slower.